The commands that drive eth0 (link down and up, setting the address, replacing the default route, stopping the DHCP client) are typed out by hand in several places: startup, the network check, the settings pass, the address and gateway editors, the DHCP start and stop paths, and quit. Each copy builds its own string, some with their own octet formatting. This makes them easy to let drift apart, and hard to change in one go. I want every place that touches eth0 to issue exactly the same commands it does now, with each command defined once.

Right now this file spells out eth0's commands inline. fork_dhcp_client calls system("ifconfig eth0 down") and then system("ifconfig eth0 up") before exec'ing start_dhclient.sh. start_dhcp_client queues "ifconfig eth0 up" in JOB_LANE_SETTINGS. set_dhcp_off queues "killall dhclient". ip_field_ip_wrapper snprintf's "ifconfig eth0 %d.%d.%d.%d" into an ADDRESS_COMMAND buffer. ip_field_gateway_wrapper queues "route del default" and then a "route add default gw" built the same way. Elsewhere, main_startup and network_check queue the same link strings. config_default_route and config_static_address in the settings pass build their own route and ifconfig commands through a file-local format_quad. quit runs "killall dhclient" via crash_command. That makes several copies of the same few commands, with two ways of printing an address.

I want one owner for these commands, and this file is the natural place, since it already holds the DHCP start and stop. I'll add four queueing functions here and declare them in its header. net_link_queue takes a flag for down or up. net_address_queue sets the bare address, as the address page does today. net_address_up_queue produces the settings pass's long form, with txqueuelen 10, up, and output to /dev/null. When given a mask it computes the broadcast as address OR NOT mask and adds broadcast and netmask. net_gateway_queue always drops the default route and adds a new one only when the gateway pointer is non-null. The header also gets a DHCP_CLIENT_STOP macro, because quit goes through crash_command rather than the job lane and can only share the text, not a queueing call. Likewise, fork_dhcp_client runs in the forked child and must keep calling system() directly. It will use the kLinkDown and kLinkUp constants so the text stays single-sourced.

I'm keeping the two address forms separate rather than folding the editor into the long form. The address page today sets only the address, with no up, no txqueuelen and no netmask, while the subnet editor is its own path. Merging them would change what the editor does. For octet printing I'll make format_quad public and declare it next to the other config declarations. Its %u on unsigned char gives the same text as the editor's old %d, so the commands stay byte-identical.

The edge cases are the nulls. In config_default_route, a gateway that fails parse_quad must still cause "route del default", as it does today, and must still be refused when the text is non-empty. So the caller passes nullptr and keeps the refusal check on its own. In config_static_address, a mask that is empty or fails parsing becomes nullptr and yields the short command. Buffer sizes need care. The long ifconfig line has three addresses plus fixed text, so I'm giving it twice ADDRESS_COMMAND. Whether ADDRESS_COMMAND itself comfortably fits "route add default gw" plus an address still needs a check against its definition, though the editor already used it for that.

Besides the callers in this file, main_startup and network_check switch to net_link_queue. The file that hosts network_check can then include net_setup.h instead of job_runner.h, if nothing else there uses the job runner directly, which I'll confirm. The settings pass drops its locals and its broadcast loop.

A test should record what reaches JOB_LANE_SETTINGS and check several things. The exact strings for link down and up. The bare address command. The long form with and without a mask, including a broadcast such as 192.168.1.255 for a /24. The gateway call yielding only the delete when given null, and the delete followed by the add otherwise. The order within each sequence must hold, because the lane runs the commands in sequence.